When an order database was written by another program, the textures list and the room loader take whatever numbers they find. A texture with zero width or a stretch of 1.5 goes into the list and lays the film out in nonsense. A room with a stretch of 5, a negative ellipse radius, a huge offset, 5000 corners or text in a number column opens anyway, and an oversized corner count is quietly cut down. Such rows should be treated like bad input typed by hand. The texture should be left out with a single message that names it. The room should be refused with the damaged-file message, and whatever was open before should stay untouched.

Today `LoadRoomFromDatabase` parses the Lines, Koord and DopForms texts before it touches the document, and refuses the room with `kMessageDamaged` if any of them fails. It never looks at the plain number columns. `CountPoint` is clamped into 0..`kMaxCornerCount`, so a row saying 5000 opens as a room with the maximum number of corners and no warning. KoefX, KoefY, the ellipse radii and the offsets go straight into the document. `LoadTexturesFromDatabase` turns every row `ReadTextures` returns into a `CMaterial`, so a zero width or an out-of-range stretch reaches the cutting code. The ceiling-file reader and the typed fields already hold these values to ranges such as `kStretchField` and `kSizeField`. The database path is the one way left to bring them in.

For rooms, I add the number checks to the same early test that guards the texts. A bad value then produces the same single damaged message, and the function returns before anything is replaced. I use the same ranges as the file reader and the input fields instead of inventing new limits. Text in a number column also counts as damage. The row reader probably already marks that case, and it needs a look. Once out-of-range corner counts are refused, the clamp has no purpose. Keeping it would only hide a value the program could never have written, so `CornerCount` takes the value as it is. Clamping the other values as well would be the obvious alternative, but it would open something different from what is stored, without saying so.

For textures, refusing the whole list over one bad row would leave the user with nothing to pick from. So I skip each faulty row and remember only the first fault, so that several bad rows still give one message. That message is shown only if the read itself succeeded, so a real database failure is not hidden behind it. The texture-range check should be shared with the catalogue, which is changing the same way, so both places agree on the limits.

The test covers the texture half with three rows: a good one, one with zero width and one with stretch 1.5. It expects exactly one material and one message that names "Ноль". For rooms, it opens a valid room first. It then tries a second room with each bad column in turn: both stretches, the corner count, an offset, a radius, and text in KoefX and PositionShov. Each attempt must fail with one message and leave `RoomIdText` at "1" and `CornerCount` at 4.